Saving a workbook with a very large sheet is much slower than it should be, especially on a busy virtual machine. Today the whole sheet's XML is built in one memory block before it is compressed, so a sheet of tens of megabytes needs that much fresh memory, and the page faults cost more than the compression itself. Large sheets should save without needing their whole XML in memory at once. Sheets of ordinary size should keep today's fast path. Both kinds must read back exactly, cell for cell, with their formatting, outlines and formulas.

Right now `Workbook::save` serializes the sheet frame, finds `kSheetDataMarker`, and then writes everything into one `XmlOut` block: the head of the frame, every row through `writeRow`, then the tail. It first estimates the size from the rows' cells, text and formulas so the block is mapped once. Then it hands the finished view to `package.setDeflated`, which compresses it in one go. That works well up to a point. For a sheet whose XML runs to tens of megabytes, the block is tens of megabytes of freshly touched pages. Faulting those in costs more than the compression, and on a loaded VM several times more.

I want two paths chosen by the estimate I already compute. Up to `kWholeSheetBytes` (16 MB), nothing changes: one block, deflated whole, because that route's deflate is much faster than zlib. Above the threshold, the sheet goes to the package as a producer through `setStreamed`. The package then pulls pieces while it writes, and zlib deflates them as they come. The producer reuses the same `XmlOut`, so memory stays around one piece of `kPieceBytes` (1 MB) rather than the whole sheet. I considered writing the large sheet in pieces but still into one growing buffer. That would not help, because the page faults are the cost. I also considered streaming every sheet. That would slow down the common case, where the single-block deflate wins.

The producer is a small state machine over `stage`. First it returns `head`, a view into `frame`. Then it returns pieces of rows: it clears the block with a new `XmlOut::clear()` that keeps the allocation, reserves `kPieceBytes + 4096`, and writes rows until the piece passes `kPieceBytes`. A single row bigger than the slack is fine, because `XmlOut` grows as needed. After the rows it returns `tail`, and then an empty view to signal the end. A sheet with no rows moves straight from the rows stage to the tail, because an empty piece is never returned in the middle. An empty view means "done", so the head must not be empty. It shouldn't be, since the frame always has content before the marker. Each view stays valid until the next call, which matches the contract on the package side.

Lifetimes need care. The lambda captures `out`, `impl`, `head`, `tail`, the row iterator and `stage` by reference, and it only runs inside `package.save`. So all of these must be declared before the branch and live until after the save. This is why I hoist `out`, the estimate and the views out of the old inner scope. After saving, I still replace the sheet part with an empty string. That frees the memory and drops the producer, which refers to locals that are about to die.

The producer iterates `impl.rows` through a const reference. So `writeRow` has to be callable on a const `Impl`, and I should check that it is. Its element fields, `number` and `data`, must match what the structured binding in the whole-sheet path unpacks. On the package side, the new zlib source has to report size, compressed size and CRC only once it has finished. It also has to turn a throwing producer into a read error, and never feed an empty piece to `crc32_z`.

The test should cover both sides of the threshold. About 2000 rows stays on the whole-block path, and about 40000 rows passes 16 MB and streams. Each row should mix Thai text, XML-escaped characters, leading spaces and ten numeric columns. The test should read back values at the first, middle and last rows, plus a bold cell, the outline level, the total row's formula and `lastRow`. It should also check that the row numbers in the file stay sorted and end at `lastRow`, which proves the pieces join in order with nothing lost at their boundaries.